`check` needs a cross-platform guarantee. On Windows, with UTF-8 file names such as "Città_linea.txt" and "Città_7-.txt", it should give exactly the report it gives on Linux, in both plain and `--json` form. It should exit with 2 when errors are found, and leave nothing in the folder beside the author's two files. Today no test covers this. It matters because authors on Windows rely on `check` to read their accented file names properly and to write nothing next to their files.

In the `check` branch of `esegui`, the code passes the result of `scegli_identificativi` straight to `controlla`. That function derives line and train identifiers from the file names or from the options, so any `errore_uso` it throws ends the run as a usage error. But nothing `check` reports depends on those identifiers. Authors' files named any way, probably including the accented pair I want to use, could then be refused before they are even checked. So I default `id` to `{"linea", "1"}` and rethrow the usage error only when `opzione_linea_k` or `opzione_treno_k` was actually given. Identifiers the author does give must still agree with the names. I also document the `check` exit codes in the help text: 0, 1, 2, 3 and 64.

For the Windows test I copy the two `controllo` fixtures into separate `linux` and `windows` folders under the accented names. I run the Linux tool via `env -C` and the Wine build via `test_windows::esegui`, each with relative names. Relative names keep the reports free of differing absolute paths. This exercises the UTF-8 argument handling on Windows rather than a plain path. I run both the plain and `--json` forms, since each formats names and messages its own way. The fixtures now plant ten errors and five warnings, so the expected status is 2. I use `ASSERT_EQ` on the Linux status so that a broken reference stops the comparison.

The test should pin down three things. The Windows exit status equals 2. Its output lines match the Linux ones. The folder listings are equal on both sides and hold exactly two entries, which shows that `check` writes no compiled file, temporary or report anywhere beside the sources.